The event store file is read in full whenever it is trimmed or when recent events are loaded, however large it has grown. If the file is huge or corrupted, this can use unbounded memory. Reads of the store should be capped at a sensible size, because its legitimate contents are bounded.

Right now trim_store calls read_file(path) and load_recent_events calls read_text_file(event_store_path(config)) with no limit, so whatever is on disk goes into memory before split_lines runs. The store's legitimate size is bounded: it holds at most kMaxStoredEventLines events, and each event's text is bounded too, well under 128 KiB even when fully escaped. So a hard ceiling fits the data. I'll add a file-local constant of 16 MiB in the anonymous namespace and pass it to both readers. I'm using one shared constant rather than two separate literals so the trim path and the load path can't drift apart.

Both read helpers probably need an overload that takes a max-bytes argument, and I still have to check that. I also need to confirm what they do when the file is over the limit. Both callers already return early on an empty optional: trim skips, and load returns no events. A test should write a store file larger than the cap and confirm that loading returns nothing and trimming leaves the file alone without crashing. A second test should confirm that a normal-sized store still loads.